Scripts that fill large arrays spend too much time and memory in the variable store. Every new element such as `a[123]` gets its own full name string, and the dense index keeps a full-width slot for every entry. A case-insensitive lookup of an element name walks every record and lowercases each one. When the expression evaluator assigns to a missing element, it looks the array up by name again even though it already holds it. I want element creation and element lookup to stay cheap. Every name, the record order and copy behaviour must stay exactly as they are now.

Today `Variable` holds a `std::string name`, and `records_` is a `std::vector<Variable>`. `append` routes element-shaped names to `appendElement`. `element()` formats `base[index]` with `to_chars` into a fresh string every time it creates an element. So a loop that fills an array allocates a name per element that nobody reads until someone iterates `records()`. `Elements::dense` stores `size_t` slots. `findIgnoringCase` handles an element-shaped name by scanning every record and lowercasing each name of matching length. The evaluator keeps a `const Elements*` on its node but falls back to `setElementNumber(name, …)` on a miss, which repeats the `arrays_` lookup.

My plan is to stop storing per-record strings. A record's name becomes a pointer to a shared, immutable source (its text plus whether it is an array base) and an index. The text for `base[index]` is then produced on demand. Plain variables get a source of their own. Each array gets one source, created in `newArray` and kept in `Elements::base`. `byName_` can then be keyed by `string_view` into the source text instead of owning a copy. `byLowerName_` still owns its lowercased keys. I move the record type into its own header with a record container that appends in place. `name` and `text` become types with `str()`, so `getText`, `resolveTextArgument` and the evaluator's text reads need `.str()`.

Copies are the delicate part. I keep the sources in `names_` as `shared_ptr<const …>`, and the copy constructor and assignment copy `names_` along with the rest. The copied `string_view` keys and the `Elements::base` pointers then stay valid after the original is destroyed. The names never change, so sharing them is harmless. Values stay per copy because the records themselves are copied. Deep-copying names and rebuilding every index would also work, but it costs more for no gain.

For the dense index I use `uint32_t` entries. The dense path is only taken while `slot < UINT32_MAX`, so `slot + 1` always fits. Anything beyond that falls to `sparse`, which keeps `size_t`. The common case of filling from index 0 upward becomes a plain `push_back`, and gaps still `resize` with zeros. `element()` now returns a slot instead of a pointer, and I add a non-const `array()`. I also add a `setElementNumber(Elements&, …)` overload, and the evaluator's node pointer becomes non-const so the new-element path can use the array it already found.

For `findIgnoringCase` on an element name, the lowercased query keeps its element form. Only arrays whose base lowercases to the query's base can match, and each can hold that index at most once. So I walk `arrays_`, skip bases of a different length or spelling, and take the smallest slot from `elementSlot`. The smallest slot is the earliest created record, which is what the old linear scan returned. This preserves the rule that the earliest element wins even when arrays of different spellings interleave. A negative index simply finds nothing when no array has it.

Tests should cover the interleaving case: `Pos[1]`, `POS[7]`, `pos[7]` and `Pos[7]` in that order must give `POS[7]`'s value for `pos[7]`. A second test should build a few thousand records mixing plain names, positive and negative element indexes, and text and number values. It copies the store, changes and then destroys the original, and grows the copy. The copy must still yield the original names in creation order, through both comparison and `str()`. It must also return each record through `find`, have stable addresses via `records()[slot]`, and keep the right numbers and texts.